The locator's geometry type lives in a UI overlay header, in the `kerrow` namespace. Because of that, the fade helper and the repair board interfaces have to pull in UI overlay code just to name the geometry. The geometry type, and the locator painting that goes with it, should come from the shared canvas/platform layer. That would let the other board types and viewers use them without depending on the window UI.

Right now LocatorFade includes "locator_overlay.h" and stores a plain LocatorGeometry. Start takes that type and Geometry returns it. The repair board interface's LocatorTarget does the same, and BrdRepairBoard spells it kerrow::LocatorGeometry. Once the geometry and PaintLocator are declared in "canvas/locator.h" under platform, the fade helper should include that header and qualify the type as platform::LocatorGeometry in Start, Geometry and its member. It has no other reason to see the overlay header.

The callers follow along. RepairSession::PaintOverlay calls platform::PaintLocator. BrdRepairBoard's override returns platform::LocatorGeometry. Its Language takes kLanguageEnglish from "platform/language.h" in place of "language_texts.h". I drop "language_texts.h" from RepairSession too. The header that includes the repair session header still seems to need "locator_overlay.h" for the window-side pieces, so I include it there directly rather than relying on it arriving transitively. Behaviour must not move. A build check plus a test that Start stores the geometry and Geometry returns it unchanged, with Strength still 0 when not active, is enough.